When a paste asks for the clipboard late, it carries the time its key was pressed. If new content has been served since then, that request is refused and the paste fails. It should get the content that was there when the key was typed. Separately, the clipboard code has no way to tell when an application has actually taken the data, as distinct from only asking which formats exist.

Today `answer` only stores data when we own the selection and the request time is `XCB_CURRENT_TIME` or at least `m_ownedSince`. Anything older is refused. When `serve` replaces the content, a paste stamped with an earlier key time is turned away, even though we served something at that time. I keep the content being replaced, together with its encoded cache and its start time, in a `Served` slot. When a request is too old for the current content but not older than the previous one's `since`, I swap that slot in, call `store`, and swap back. That way `store` and the cache code stay unchanged and keep reading the members. I keep only one earlier content, so requests older than that are still refused.

The caller also needs a signal for when real data goes out. `requested` fires too broadly for that. I add a separate `dataRequested` signal. It fires only for a successful store of the current content, and not for our own reader window or the `TARGETS` and `TIMESTAMP` targets. Tests should check three things. A request stamped between the two contents gets the old data. A request stamped before the earlier content is refused. A `TARGETS` query does not emit `dataRequested`.